The tests check how command-line text is split and converted, but nothing checks the arguments the running process actually gets from Windows. I want a test that starts this test program with a known command line and confirms what the process reads back. It should cover non-ASCII text, a quoted argument with a space, and an invalid UTF-16 piece.

Today `commandLineArguments` checks that `CommandLineArgumentsUtf8` splits a given string with the system's rules, and `wideToUtf8` checks the conversion itself. Neither checks the path a real program uses: fetching the process's own command line and turning it into UTF-8 strings. The only reliable way to control that input is to start a fresh process. So I run the test executable again as a child through the shared helper, which appends the arguments to the program's path and returns the child's exit code, or -1 if it cannot start or does not finish. In `main` I read the process's own arguments first. If the first one is the `--child-arguments` marker, the child compares them with the expected vector and exits 0 or 1. Otherwise the normal cases run. Because the marker is compared as the first element, the program path is probably dropped by `CommandLineArgumentsUtf8`, and I should confirm that.

The child's command line includes `João` with U+00E3, which must become the bytes C3 A3. It also has `"a b"`, which must arrive as one unquoted argument, and a lone high surrogate U+D800. The lone surrogate must come back as an empty string that still holds its position, matching how `WideToUtf8` refuses invalid text. The parent only checks that the child's exit code is 0.